The service only works with one VirtualBox API generation. When it meets a VirtualBox that uses a different generation, connecting fails with an error about creating the VirtualBox instance. That error does not tell the user that the installed VirtualBox speaks an API the service doesn't know. We want one build of the service to work with every VirtualBox generation it has a description for. It should pick the right one at connect time and say in the log which one it picked. When none fits, it should log a clear error naming the generations it supports.

Today ConnectVirtualBox asks CoCreateInstance for ClsidVirtualBox with the single interface identifier IidIVirtualBox. CreateSession does the same with IidISession. After that, every call such as get_Version, get_HomeFolder and FindMachine goes through a hand-declared interface whose method slots are fixed for one API generation. Each VirtualBox generation gives IVirtualBox and ISession new identifiers and moves methods to new positions. So against another generation the creation fails outright, or a call lands on the wrong slot. The class identifiers stay the same across generations; only the interfaces differ.

That points to the approach. I create the VirtualBox object once, asking only for IID_IUnknown. A small ChooseGeneration then queries that object for each known generation's IVirtualBox identifier, newest first. The first one that answers decides VboxApi, and from then on every call goes through CallVbox by the method's position in that generation's description. I could instead loop CoCreateInstance over each identifier. But that means creating the local-server object repeatedly just to probe it, and one QueryInterface per generation on a single object is cheaper and clearer. I could also ship one build per SDK, but the point is a single service that adapts. The IUnknown pointer is released after the query, because the successful QueryInterface holds its own reference in *virtualBox.

There are a few edge cases in the choice. A QueryInterface that reports success but leaves the pointer NULL must not count as an answer. So I check both, and I reset *virtualBox to NULL before trying the next generation. If nothing answers, I build the list of generation names into a 64-byte buffer with bounded strncat calls, so a long list is cut off rather than overflowing. I log it with the last result code. The function then returns that failure, or E_NOINTERFACE if the last result was somehow a success, so callers always see a failing HRESULT. The early "creation failed" path no longer needs to clear *virtualBox, because the pointer it receives is now a local IUnknown.

The session has to speak the same generation as the VirtualBox object. So CreateSession asks for VboxApi->sessionIid. If no generation has been chosen yet, it returns E_UNEXPECTED rather than guessing, and it clears *session up front. The version log stays, and now a second line after it names the chosen generation. The home folder is still only logged. Since the text-out CallVbox clears its output first, a generation without that method leaves a NULL to log rather than garbage.

Other pieces have to move with this. The header's fixed slot structs give way to typedefs over IUnknown, a VboxMethod enumeration and per-generation descriptions. The stop logic must save state through the console in older generations and through the session's machine object from 5.2 on. Machine state numbers now differ per generation, so comparisons should go through VboxStateNumber. FindMachine here switches to CallVbox. The remaining callers in this file and elsewhere that still call methods directly probably need the same conversion, and I still need to check them.

A test should fake an object that answers only one generation's identifier. It should check that ChooseGeneration picks that generation and that CreateSession then requests the matching session identifier. It should check that an object answering several picks the newest. It should cover an object answering none: the call fails, *virtualBox stays NULL and the error lists the names. It should cover a success with a NULL pointer being skipped. And it should confirm that CreateSession before any connect returns E_UNEXPECTED with *session NULL.